Exporting weigh-ins to CSV onto a disk with no room left gives a raw system error, such as "File too large" or a short-write message, and it does not say the disk is full. The journal already reports a full disk in plain words, including when a per-process file size limit is the cause. The export should say the same, naming the folder whose disk is full. A failed export must also leave any existing file untouched and leave no stray temporary file beside it.

Today writeWeighInsCsv opens a save file, writes the whole CSV, and on a short write it cancels and commits, then returns the path followed by file.errorString(). A failed commit returns the path with its error string in the same way. So when room runs out the user sees whatever the OS calls it. The journal's writeFailure has its own full-disk check. It uses statvfs against a 256 KiB threshold, then falls back to RLIMIT_FSIZE and says that no file of this program may grow past that many bytes. That check sits inside journal.cpp, so the export cannot use it.

I'll move that logic into a shared helper, fullDiskReason(folder), in a platform diskspace unit. It returns an empty string when the disk isn't full. Journal::writeFailure then calls it for SQLITE_FULL and SQLITE_IOERR in place of its inline code, and journal.cpp can drop its statvfs include and the kLeastRoom constant. In writeWeighInsCsv, both failure paths go through a small lambda. It resolves the absolute parent folder of the path and prefers the helper's message. It falls back to the system's reason only when the helper returns nothing. The caller doesn't need to match on the errno text, which differs across systems.

The test should write a small existing CSV, then lower RLIMIT_FSIZE to 64 KiB and export 20000 rows, which is well past that. SIGXFSZ has to be ignored so the process isn't killed, and both the limit and the handler are restored afterwards. It checks three things: the message contains "the disk holding <dir> is full", the old file's bytes are unchanged, and only that one file remains in the directory, so no temporary file is left behind.